Exception messages and the text form of objects are still plain std::wstring values. Copying an exception therefore copies its message text, and that copy can throw std::bad_alloc, which is a poor property for something thrown by value and caught by reference. Messages and toString results should use the library's own String, so copies share the characters and cannot fail. The out-of-memory handler must also hold up when building its own exception needs memory, for example after static destruction: it must end in an exception and must not recurse until the stack overflows.

Today Exception keeps its message in a std::wstring. getMessage and Object::toString return std::wstring, and the class comment admits that copying a message may throw std::bad_alloc. I want m_message to be a zk::String. The constructor then takes a const String& and stays noexcept, because copying a String only shares its buffer. getMessage returns String and shares the characters. Object::toString returns String too. The object header only forward-declares String, since String is itself an Object. String::toString returns a String that shares its own buffer. The registry's widen builds a String sized for the name plus NUL, and it gets no room when the length plus the NUL does not fit in an int32. Tests that compare text go through textOf, and one test checks that a copy shares getData with the original.

The catch is the empty String. A default-constructed String needs memory whenever the shared empty string is unavailable, which is before static initialisation and after exit. So Exception(), ResultException() and OutOfMemoryException() can no longer promise noexcept, and I drop it; the comment has to say when they can throw. ResultException(HRESULT) loses noexcept for the same reason. This also reaches throwOutOfMemoryException. Building an OutOfMemoryException after exit allocates, that allocation fails, and the handler runs again, without end. I make the handler return when it is re-entered while it is still building the exception. The inner allocation then fails as plain std::bad_alloc, and that is what the outer call throws. Because the handler can now return, it can no longer be [[noreturn]].

A test has to pin down the after-exit case. On GCC I can use an init_priority(101) object whose destructor runs once every other static has gone. It first confirms that an empty String really fails under a failing malloc, since otherwise the check proves nothing. It then installs the library handler and allocates, and it expects std::bad_alloc rather than a library Exception. If anything goes wrong it ends the process with a non-zero code so CTest notices.